A CNPJ made of fourteen zeros can appear in two places in the input file: as the issuer of an invoice in a record 12, and as the acquisition invoice of an input in a record 34. The CNPJ check rejects that value, and the page never accepts it, so it really means "not given". The import should write an empty field for it instead of failing or passing the zeros through. The tests do not cover either case today. They should, so that this behaviour stays fixed.

The test builds records from small value types like Reg12 and Reg34, feeds their bytes to the import, and compares the rows in each target table with expected pipe-separated strings. One existing case covers amounts where zeros give empty text: the record 12 there has zero CFOP and quantity. It still carries the default issuer CNPJ, and the expected ITEM_NFA_PE_IND row shows 11222333000144 in that spot. Another case, "zeros que a pagina guarda no insumo", covers zeros the page keeps as 0. It has no record 34 at all, so ITEM_NFA_INS_IND does not appear in its expected tables.

The gap is the CNPJ field itself. The importer probably treats zeros as blank for several fields already, but nothing shows what happens to a CNPJ of all zeros. That value fails the CNPJ check, so if it were validated as given it would raise an error. It should be read as an empty field. I need to pin this down for both records that carry such a CNPJ. Whether the importer needs a fix, or already maps zeros to blank before validating, is something I still have to check in the import code.

I am extending the two existing cases rather than adding new rows. Each already has the right theme, "zeros become empty" and "zeros the page handles". Extending them also keeps the expected tables next to the records that produce them. In the first case I set b.cnpj to zeros(14), and the CNPJ slot in the ITEM_NFA_PE_IND row becomes empty, with all other fields unchanged. In the second case I add a Reg34 whose cnpj is zeros(14). I place it after comJust and before decreto, which probably matches the usual order of records 33, 34, 35 and 36. For the expected row I reuse nfaInsumo(1, 1) and replace "|11222333000144|" with "||". That way the test states exactly one difference from the normal row and does not copy the whole line.

The edge to watch is that adding a record 34 brings in a whole new table, ITEM_NFA_INS_IND, in the second case. The other defaults of Reg34 have to give the same row nfaInsumo builds. The replace must also match only the CNPJ, which holds as long as that digit string appears once in the row, bounded by pipes. I am also updating the comments in both cases to say why zeros count as none here.

The test should fix two things. Neither record is rejected. In each case the CNPJ column is empty while every neighbouring field keeps its value.